Stillara spells out its own video file filter and its own check and message for a bad still-name prefix, while the other tools that write numbered files share a single rule. Stillara should apply the same prefix rule and refusal, and base its filter on the common video filter while still offering mp4, so the tools cannot drift apart.

Right now OnFindSource passes a literal filter, "Videos (*.avi *.mpg *.mov *.mp4);;All Files (*)", that duplicates the shared kVideoFileFilter plus mp4. OnStartExtraction calls platform::holdsFolderSeparator on the prefix and toasts its own "No can do!" text. Scrandle's extractor and Tallybrook's renumbering now go through platform::NumberedNames, and filetools drops prefixRefusal. If Stillara keeps a private copy, the rule and its wording can drift. So I wrap the prefix in a NumberedNames and toast whatever its refusal() returns. I still need to check that this text matches what Stillara showed before.

For the filter, I use videoFileFilterWith("*.mp4"). It inserts the extra pattern before the first ')' of the shared filter, so Stillara's string stays exactly as before. I prefer this to a second constant because it stays tied to the shared list. The window test should fix the caption "Select a source file" and that exact filter string for both browse dialogs. It should also confirm that a prefix with a separator is still refused with a toast and no run starts.